Web_Access takes a long list of positional arguments. A caller who wants only the response headers has to write out the method, an empty post text, two null cookie pointers and empty extra headers just to get to that slot. That makes the calls hard to read and easy to get wrong. Callers should be able to name only the options they use.

Right now this test asks for the headers of a response with a long header block by calling Web_Access(url, HttpMethod::Get, {}, nullptr, nullptr, {}, &headers). Every parameter before the headers pointer has to be spelled out, even when it is only a default. Other calls also reach the noRedirect flag and the proxy argument by position, so a reader has to count commas to see what a nullptr or an empty brace stands for. Web_Access is probably moving to a single options struct that callers fill with designated initializers: url, method, postText, cookies, newCookies, extraHeaders, responseHeaders, noRedirect, proxy.

In this test only the url and responseHeaders fields are set, and method is left at its default. The default still needs a look to confirm it is GET. The test's expectations should not change: the header text has more than 15000 bytes and equals the status line, the fixed headers and all 300 X-Line entries with the final CRLF trimmed. Every other caller across the tests needs the same rewrite. Because designated initializers must appear in declaration order, the field order in the struct has to match the order the callers use.